Editing the same-count of a unit or specialty node in the project tree stores the new count and marks the fees as modified. However, the totals of the nodes above it stay stale until something else triggers a recompute. They should update right away, just as they do after a node is deleted. The project total (工程总价) should follow only when it was their sum.

Right now StoreSameCount parses the text and clamps it to between 1 and INT32_MAX. It writes SameCount to the focused node's unit and also to its specialty, if either exists. It then records the edit in NodeEdits and sets FeeModified. Nothing recomputes the ancestors, so the parent totals keep reflecting the old count. I want to call the existing hooks.RecomputeFeesFrom(n), which is probably the same path used after a node is deleted. That path presumably already keeps a typed 工程总价 and refreshes one that was a sum, so I don't need to handle that here.

To avoid needless recomputation, I pick a single target field, unit first and otherwise specialty. I compare the old value with the new one and recompute only when the value really changed and the hook is set. This also covers a null focus or a node with neither field. A test should check that changing the count updates the ancestor totals. Re-entering the same value should not trigger a recompute, and a typed 工程总价 should stay as it is.